Statements for a company whose financial year runs thousands of years ahead come out wrong without any warning. Once a date lies so far past the company's start that its month number no longer fits the 16-bit month numbers, the number silently wraps, and an AccountSummary for such a period is built from the wrong months. Such a request should fail cleanly with the usual Overflow error ("Error 6-Overflow"), not return misleading figures.

Period::MonthNumber counts the calendar-month boundaries from the company's first day to a date, plus one. It computes this as an int and then forces it into a qint16 with static_cast. Period::Of does the same for FirstWhole and LastWhole, which add one to or subtract one from a month number. A value past the 16-bit range therefore wraps to a negative or unrelated month, and every statement built from the period reads the wrong ledger months with no sign of a problem.

The project already has a checked narrowing helper, platform::Integer16 in core/WholeNumber.h, which raises Overflow. I want all three conversions to go through it rather than writing a separate range check in Period. That way the failure reaches the request as the same Overflow error as other arithmetic limits. Widening the month fields is not an option, because the month numbers are held in 16 bits and the header states this. I will document there that Of and MonthNumber can now raise.

The edge that needs care is FirstWhole. A start date in month 32767 that is not the first of the month has an in-range MonthNumber, but its first whole month is 32768. That overflow only shows up because FirstWhole is narrowed with a check and not with a cast. The tests need a company whose last date is far in the future, in year 6000. One case should ask for all of month 32768 (4734-11-01 to 4734-11-30). Another should start on 4734-10-02, where only the +1 overflows. Both should expect "Error 6-Overflow".